Three gaps remain in the server's defences against other processes. A live process id that has nothing to do with the channel, for example pid 1, written into a slot's owner entry or into the mutex word, should hold neither the slot nor the mutex. New clients must still connect, and the server must still end after its last real client. When another user holds every candidate folder name for the shared objects, the start should fail with its own message on stderr, not be read as "another server runs". A stop request should end the server well under a second, even while the mutex is held.

The existing defence tests cover stray SlotMask bits nobody owns, a squatted first folder with a usable fallback, a full file system, and a stop request arriving while another process holds the mutex. Each of these relies on the server being able to tell a real participant from noise. An owner id that names a live process passes a plain "does this pid exist" check. My guess is that this is the only check the slot and mutex owner logic makes today. A scribbled pid 1 would then look like a permanent, healthy owner. The slot would never be reclaimed, the mutex could stall, and the server might never see its last client go.

The better test of ownership is whether the process actually maps the channel. The shared memory layer is getting a `MappedBy(pid)` that looks through `/proc/<pid>/maps` for the object's device and inode. The server's owner check should use that, not mere liveness. I prefer this to special-casing pid 1 or low pids. Any stranger's pid fails the same way, and a real client that maps the objects passes. The mutex takeover also has to be right when every owner looks disowned. The delay should count one unbroken hold, not the time since the waiter first saw that owner. Otherwise a legitimate holder that relocks often could be robbed mid-hold. That is pinned down in the mutex's own tests.

For the stranger test, I connect one client, let the server see it, and record the header's SlotMask. Then I write 1 into owner slot 12 of `Global\TOLA_Driver_Owners`, set bit 12 in the header's SlotMask, and write 1 into the mutex word. A second client must still connect within the start limit and exit cleanly. The mask must return to the recorded value within five seconds, so the bogus slot is freed. After the first client exits, the server must end within the exit limit. I assert up front that pid 1 exists, or the test would prove nothing.

For the folder test, I need another user. The test skips unless it runs as root with `/usr/bin/setpriv`. It unsets XDG_RUNTIME_DIR so the `/dev/shm` path is used. Then, as uid and gid 65534, it touches the first name plus sixteen-minus-one numbered fallbacks: `TOLA_<euid>`, then `.1` through `.15`. Whether the server's sequence is exactly that length needs a look in the folder-choosing code, since the test must cover all of it. A cleanup struct removes the squats whatever happens. The server must exit with status 1, and its stderr must contain "no usable folder for the shared objects". `SharedObjectDirectory()` must stay empty, so nothing is half-set-up. This also ensures the failure is not confused with finding a running server.

The stop-request bound is currently 1500 ms. That only rules out two one-second waits during exit, and still lets a single one-second wait for the mutex slip through. I am tightening it to 700 ms. That is well under a second, with headroom for a sanitizer build. It now fails if exit spends even one full wait on the mutex. If the server's exit path still does such a wait, it has to change so the stop request is not held up.

The edge cases worth watching are these. The maps lookup must fail closed for pid 0, a closed fd, or an unreadable maps file. Restoring the mask must not disturb the real client's bit. The squat files are plain files, not directories, so the server must reject them, not reuse them.